The data tool treats any single argument as the folder to fill, so `mode13-data --help` or a mistyped option like `-x` quietly creates a folder named after the option and writes data into it. An argument in the folder position that starts with a dash should instead be refused with the usage line and exit status 2.

Today main only checks the argument count and whether argv[2] is "--contact-sheet". With exactly two arguments, or four where argv[2] is "--contact-sheet", it takes argv[1] as the output folder, whatever it says. So "--help", "-h" and "-x" pass the check and become folder names, and nothing tells the user they were misread. The fix is to add one more refusal to the existing test: if argv[1] starts with '-', print the same usage line to stderr and return 2. I'm not adding a help mode or real option parsing. Anything with a leading dash in the folder slot is almost certainly a misspelt option or a request for help, and the usage line answers both. A real folder whose name starts with a dash can still be passed as "./-name", which is good enough. The sheet form also goes through argv[1], so the same check covers it.

For the test I'll run the built binary through std::system inside a fresh directory, with stderr sent to a file. For each of "--help", "-h" and "-x" it checks three things: WEXITSTATUS is 2, err.txt holds exactly the usage line, and no entry with that name exists in the directory. That last check pins down the actual harm, a folder quietly being made. The test file needs sys/wait.h for WEXITSTATUS and cstdlib for std::system.